The map reader only skims a Soldat .pms file. It pulls out the header strings and the scenery list and steps past the polygon and prop blocks by their counts. That means nothing else can see the geometry, the props, or which sceneries the game actually draws. When the file is not a map at all, the error is a generic truncation message that doesn't help.

Wanted: the reader keeps every field where the map stores it, so callers can inspect it. It should say which listed sceneries the game loads and whether the map sits inside a game folder. A file that isn't a map should be refused with a message saying what the file looks like: empty, a PNG, a BMP, text, too short, or the wrong version.

Right now readMapFile fills in sceneryNames and a few header fields. The polygon, sector and prop blocks are consumed only as byte counts. The tests reflect that: MapSpec has a propCount integer, and GeometryBlocksAreSkippedByTheirCounts checks only that reading reaches the scenery list. To report which sceneries are used, I need the prop records themselves, meaning their style, level and active flag. So I turn the skipping into reading. MapFileContents gets polygons and props vectors, plus the header values the fixture test asks for: version, the background colours, jetAmount, grenades, medikits, weather, steps, randomId, sectorDivision and sectorCount. The test builder needs MapSpec::props as an optional vector of prop specs instead of a bare count, so tests can write real style, level and active values.

Which sceneries are used follows the game's rule as the new test pins it down. A prop counts only if it is active, its style is nonzero, its style is within the list, and its level is one the game draws. The test treats level 1 as drawn and level 3 as not drawn. Style is 1-based. The comparison is case-insensitive, so A.BMP at index 6 counts as used because a.bmp is used by prop 1. A helper like sceneriesInUse returning lowercase names fits that, and the per-scenery used flag in IntakeDetails is derived from it. The Aftermath fixture gives a real check: 96 names, 32 unused, with specific names expected among the unused. listStuff also needs to fill inGameFolder. A map directly under the game's maps folder should set it, and one in a loose directory should not. How that folder is located still needs a look at the intake code.

Refusing non-maps needs its own diagnosis step before the header parse. The order matters. An empty file is "is empty". PNG and BMP magic bytes get named. Printable text gets "is text". A file too short to hold the version says "is only N byte(s) long". Anything whose first int isn't 11 says "does not begin with the version of a map (11)". The message prefix is "This is not a Soldat map: <path> ". Because of this, the zero-byte cut in the truncation test no longer reports "header", so I drop it from that table. Cuts at 50 and 91 must still say "header". That probably means the not-a-map check should only fire when the version is wrong or the file is shorter than the version field, and not on every short read. Otherwise a valid-version file cut at 50 bytes would be misreported.

The smallest-map offsets test currently assumes no prop block content. With props now optional, I emplace an empty props vector so the byte layout stays at 5365 bytes, with N at 5306. A reasonable reading is that leaving props unset makes the builder default to an empty prop block, so the other tests are unaffected. The truncation test drops its propCount setting.

For the polygon and prop structs I keep the raw layout. Vertices carry x, y, z, rhw, colour and u, v, and colours are stored as BGRA. Normals are three vectors and type is an enum with Background. Props have active, style, width, height, x, y, rotation, scaleX, scaleY, alpha, colour and level, with a drawn() accessor. Storing these exactly lets the Viet fixture compare float values taken from an independent reader with EXPECT_FLOAT_EQ.

The tests should pin down the polygon and prop counts from GeometryBlocksAreReadByTheirCounts. They should cover each not-a-map message for every file kind, and the used flags plus inGameFolder for both locations. They should also check field placement against the two real fixture maps, so any off-by-one in the record layout shows up.